The grado medio questionnaire print and the title print both write into shared global tables: the print buffer and the list of bold line numbers. Any print can silently overwrite another's lines or bold marks. Tests have to reset globals between cases. The title print also has to clear a second buffer it never uses. The questionnaire print never records how many bold lines it has, so whoever renders it has to guess. Each print should own its lines, its line count and its bold lines, including that count, so prints stay independent and can be checked on their own.

Today `IniciaImpresionCuestionario`, `AnadeFrasesCuestionario` and `AnadeCentrosCuestionario` take a `TablaImpresion` and a line counter by reference. They also write the bold line numbers into the global `LineasNegrita`. `ImprimeTituloGM` writes into the global `BufferImpresion`, clears `BufferImpresion2`, does `LineasNegrita.fill(0)`, and reports only a line count in `ImpresionTitulo::lineas`. The questionnaire code sets slots 1, 2 and 3 of `LineasNegrita` but never slot 0, which the title print and the form tests treat as the number of bold lines. So the questionnaire print depends on whatever an earlier print left in slot 0. The test fixture works around the shared state by filling `LineasNegrita` with zeros in its setup.

The cause is shared mutable state. The lines, the count and the bold marks belong together, but they live in three places, two of them global. I want one value that carries all three: lines, `n` and a `negritas` array with the same 91 slots. `IniciaImpresionCuestionario` should build and return that value from the areas alone. The two later steps should take it by reference, since the student builds the questionnaire step by step. `ImpresionTitulo` should hold the value in place of its bare line count, and the title code should fill `r.impreso` directly.

The code already suggests another way: keep the globals and just reset them more carefully, or keep passing `b` and `n` and add a third out-parameter for the bold lines. Careful resetting still leaves two prints unable to coexist. A third out-parameter makes every caller line up three separate things that must always travel together. One owned object is simpler, and it lets the form expose the last print through an accessor in place of `lineasImpresionGM()`. The form tests then read `l.n`, `l.lineas` and `l.negritas` rather than the globals.

Now the bold count must be correct at each stage. After the start there is one bold line, text 594 at line 1. After the statements there are three: text 595, then the line where the centres section starts. `AnadeCentrosCuestionario` keeps working from `negritas[3] - 1`, clamped to the capacity, so that a second chosen title overwrites the first rather than stacking after it. The title heading at `negritas[3]` is bold, so the header comment should say so. Going back to the statements appends a new section, and its bold numbers replace the old ones. `Anade` still refuses to write past `TablaImpresion::capacidad` and leaves an out-of-range counter alone, so I can call it on the owned lines exactly as before.

Other code still needs a look: the form code that renders these prints, the header comments that mention `LineasNegrita` and `BufferImpresion`, and anything else that reads `ImpresionTitulo::lineas`. The `using` for the new type goes into the header's namespace next to `TablaImpresion`.

The tests should pin down these points. The bold count is 1 after starting, and 3 after adding statements. Bold line 2 points at "T595", and two lines below it sits the first new statement. Bold line 3 equals `n` after the statements. A second title starts at the same line as the first. The buffer stops at capacity. For the title print, they should read line 0, the three section headings and the padded subjects from `r.impreso`, and expect `r.impreso.n` where they used to expect `r.lineas`. Each test builds its own print, so the fixture no longer needs to reset `LineasNegrita`.